Today a disabled button hardly looks disabled. It keeps its normal face colour, and only its caption switches to a grey chosen to stay fully readable. On most faces that grey is close to the enabled black or white caption, so the operator cannot tell at a glance that the button does nothing. A disabled button should look faded: the same hue, but paler. Its caption should still read, and the whole button should clearly stand off its enabled look. Disabled text boxes must keep working as now, because the Change Version challenge is read in one.

At present readableCaptions handles buttons and text entries the same way. For each, it sets the Disabled text colour to disabledCaptionOn(the Disabled back colour, the enabled caption). That gives the grey nearest the ground that still reads at DrawnCaptionContrast, on the same side as the enabled caption. On a grey or yellow face, that grey sits almost on the black caption. Nothing changes the Disabled Button face either. The result is that a disabled button looks enabled. Text boxes do need this behaviour, but buttons need something else.

My plan is to give buttons their own disabled look that covers both the face and the caption. Recolouring the caption alone cannot work: no grey reads at DrawnCaptionContrast and also stands well off black. So I relax the caption requirement to DisabledCaptionContrast (3.0) and wash the face instead. I move the face toward white with toward(), starting at a 128 wash at least and continuing until its luminance is at least 0.6. At each step I take the palest grey that reads at ReadableContrast on that face. I stop once the caption or the face stands off the enabled one by 3.5. That extra margin covers what smoothing takes away from the drawn strokes. Washing toward white with toward() should keep the hue.

Edge cases need care. A white face cannot get paler, so there the caption must carry the difference on its own. For a near-black tab, the enabled caption is white. The function returns a pair, so it needs a pair-keyed cache, bounded like the others. disabledCaptionOn should be documented as being for text boxes only. The test should run over every scheme face and check several things: luminance is at least 0.6 and not below the enabled face, hue stays within 3, the caption is a true grey and readable, the look is distinct by more than 3.0, and repeated calls give the same result. The drawn-caption helper in the rig probably moves into a shared header so that drawn checks can reuse it.